The fuzz target for the JSON run parameters of the PDF export still checks them through Qt's JSON objects. Qt keeps only one member per name, reorders names read from escapes, and drops a leading U+FEFF. So the target cannot see what the export actually receives: a name given twice, or members that the reading skips. It also cannot tell whether two different names look the same in the report log. The target should check the export's own member-by-member reading. That means every member the run passes by is reported in a line, and a filter that was given never leaves a run unfiltered without a line saying so.

At present the fuzz target parses into a QJsonObject. CheckValue recurses over QJsonValues, checking that names and texts are valid UTF-8 and that a name in ASCII is found by contains and value. HeldFilters walks reportparams, then filter, then each named object by iterator. CheckFilterReading then compares ReportParamFilterValues with what was given. It also requires the number of not-read lines starting with "the filter " to equal held.size() minus last.size(). ReportParamsDuplicates is fed the raw input bytes, because a Qt object has already merged duplicate names.

The weakness comes from Qt's model. Inside one object it stores one value per name, so a repeated member is gone before the target ever sees it. Other top-level members besides "reportparams", and element members besides "filter", are also never counted against the not-read lines. The export's parameter type in the header is becoming TReportParams: an ordered list of members that keeps repeats and flags the replaced ones. The target has to follow that type, so the Qt includes go and every check moves to TReportParamValue.

I want the target to judge the reading without borrowing the export's lookups. LastNamed scans members by index, and IsLastOfItsName follows from it. CheckValue then requires three things of each member. Its Replaced flag must be true exactly when a later member of its object shares its name. A lookup through Member must return the non-replaced member itself. A value of the wrong kind must carry no members or elements. While walking, it counts the replaced members at every depth and collects names. I cap the name set at 2000 so that a large input cannot make the log check costly. Walk counts members the reading passes by: last-of-name members at the top other than the chosen "reportparams", and the same inside each element other than the chosen "filter". It gathers held filters only from last-of-name members, so held minus last counts just the cross-element replacements.

The new invariants are as follows. ReportParamsDuplicates, now taken on the parsed object, must give exactly one line per replaced member. The not-read lines must number PassedBy plus held minus last. Both comparisons apply only while each list is below MaxUnreadParamLines, because a full list ends in a counting line. When ReportParamsRefused returns any line, nothing is read, so I return before comparing. CheckShownNames requires that ReportLogName output already passes ReportLogText unchanged and holds no line break. Names over 60 characters are skipped for distinctness because the "..." marks the cut. Among shorter names, no two may show alike.

There are a few edge cases. Each filter value is now compared with the last member of its element, since an element may now hold more than one member. An empty element still fails. Numbers still read back through from_chars, and true and false still read as "True" and "False". The top-level result must itself be an object, which I now assert instead of assuming it. I fold the line checks (length cap, no CR or LF, valid UTF-8) into one helper used for the not-read, refused and duplicate lists.

Unit tests should pin down the parser: numbers, booleans and null inside arrays; the rejected forms, such as leading zeros, a trailing dot, 1e400, bad escapes, raw tabs and trailing commas; the error text with its byte offset; depth 1024 accepted and 1025 refused; a leading byte-order mark dropped while one inside a name is kept; and a lone surrogate replaced. A separate test should show that look-alike names ("WNM" with marks, zero-width spaces or other spaces) appear distinct in the log.